The table layout for the compensable-income collection (its columns and primary key) exists only as an inline literal inside the constructor. Nothing outside the constructor can find out which columns or index the table should have without opening a collection on a declaration. The layout should be readable on its own, with no instance, so other code and tests can check it against the layout the constructor creates.

Right now the TColecaoCompensavel constructor calls CriaTabelaColecao for "Compvel.db". It then passes CriaEsquema a brace-initialized list of five fields (E_PRUV_DK, NR_PF, COD_RETENCAO, REND_COMPENSAVEL, IRRF_COMPENSAVEL) and one primary index on E_PRUV_DK;NR_PF;COD_RETENCAO. Because the schema exists only as an argument expression, any caller that wants it has to build a collection. That means having an IDeclaracao, and the constructor can raise EDadosError or EEspacoEmDiscoError. I'm doing the same for TColecaoComprovantePJ, so both collections expose their layout the same way.

I'll move the two lists into public static functions, Campos() returning std::vector<TFieldDef> and Indices() returning std::vector<TIndexDef>. I'll mark them [[nodiscard]] and have the constructor call CriaEsquema(Campos(), Indices()). That keeps the constructor and any outside reader on a single definition. A static data member would also work, but it would bring in static-initialization order with QStringLiterals and TFieldDef construction. Functions that return fresh vectors avoid that. This is probably fine as long as CriaEsquema accepts vectors, which I still need to confirm against its signature. The header needs the declarations and a comment, and <vector> has to be reachable from it. A test should check that Campos() gives those five names, types and sizes in order, and that Indices() gives the single primary index with that exact key expression. A table the constructor creates should then match both.